The settings window and the screenshot tools reach into the Qt media back end directly, to find the soundfont and to wire disc drives. That ties them to its internals. Callers should only need the general media interface. It should report which soundfont is playing, or which one will be used before the music opens, and accept disc drive choices.

Right now QtMedia::soundFontInUse returns an empty path until the music has opened. So SettingsController::openSettingsWindow falls back on its own call to FluidMidi::findSoundFont with settings_.soundfont. The screenshot code sets up a DiscDrives itself and hands it in through setDrives. Both keep the caller coupled to QtMedia and fluid_midi. I am turning QtMedia into a MediaModule implementation and moving that fallback inside it. soundFont() returns the audio back end's soundFontInUse when there is one. Otherwise it returns findSoundFont applied to the back end's chosenSoundFont, which is empty if nothing is found. That way every caller gets the same answer.

For useDiscDrives, QtMedia builds and owns the DiscDrives itself and passes it to the session. The member is declared before audio_ and video_, so it is destroyed after them. I am keeping setDrives for resolvers the caller owns. SettingsController, QtGame and the screenshot code then have to switch to MediaModule and LazyMedia.

A test should check two things. Before any music opens, soundFont() should return the found chosen font. Once a MIDI device has opened, it should return the font actually in use.